When the settings file also has a second name (a hard link), saving it writes the file in place so that both names keep pointing at the same data. If the process dies partway through that write, the file can be left half old and half new. The next start then fails to read it as settings under either name. A save that is interrupted at any byte should leave the next load seeing either the old settings or the new ones, identically under both names, and never a broken file. A test should prove this by killing real saves at many points.

A settings file with a second name cannot be saved by writing a fresh file and renaming it over the old one, because the rename would detach the path from the other link. So this case writes through the existing inode in place. That keeps the link intact, but it gives up the all-or-nothing property a rename provides. A SIGKILL between the first and last byte leaves a file that may no longer parse as an XML settings document. EnsureConfig then only looks at whether the file exists and is not oversized before it loads it, so a torn file probably ends up as an empty or defaulted document.

The save path needs to keep enough data to undo or finish an interrupted in-place write, and the load path needs to act on it before anything reads the file. On the load side I call base::recoverSave(fileName) in EnsureConfig, right after the existence check and before the size check and the load. That way every entry into settings loading repairs a torn save first. Its result is deliberately ignored: if nothing needs recovering, or recovery cannot help, loading should go ahead as it does today. I still need to confirm that LoadSettings reaches EnsureConfig for every name, including the second link, and that the save side records what recovery needs before it touches the file.

I could avoid this by always writing a new file and renaming it, but then the second name silently keeps stale settings. I could also refuse to save linked files, but that is worse for the user. Writing in place with a recovery step keeps the behaviour users see and only adds work in the crash case.

The test has to kill a real process at byte granularity, and it cannot do that inside the gtest process itself. So the test re-executes its own binary through /proc/self/exe, limited to this one test with --gtest_filter, and passes the kill point, the config path and XDG_STATE_HOME in environment variables. In the child, a base::FileLayer subclass installed through ScopedFileLayer caps each write to the bytes still allowed. Once the budget reaches zero, the next write raises SIGKILL, which is an uncatchable kill, like a power loss from the process's point of view. The parent checks for CrashExit so that a run which finishes cleanly cannot pass by accident.

I estimate the total bytes written as 57 plus the old file size plus twice the new size, which probably covers the recovery record, the old content and the new content. The loop spreads 12 kill points across that range, each offset by 7 so it does not land exactly on a boundary. Before each run I restore the old bytes with writeAll. The child runs saveWinScale with 175 against a file that holds 150, after one parent save to make the two contents differ; ASSERT_NE guards that. If my byte estimate is off, the points still cover early, middle and late kills.

After each kill the test loads through the second name first and then the first, because the first load may perform the recovery. Each load must give a WinScale of 150 or 175 and an untouched Declaration equal to kDefaultRect. Then the raw bytes must equal exactly the old or the new content, so a recovery that parses but leaves a mixed file still fails.